Saving a model over a file its user may not write (for example, mode 0444) in a folder they can write still goes through today. The new file is renamed into place, so the read-only model is silently replaced and its backup is overwritten too. A model marked read-only should stay exactly as it is, with its previous backup left alone, and the user should get one error box that names the file and the reason. A full disk and a read-only model currently show the same message, and the two should be told apart.

DSaveToDat first copies the existing model to the backup, then calls WriteAllLinesAtomic, which writes a temporary file and renames it over the path. A rename needs write permission on the folder, not on the file, so a 0444 model in a writable folder is replaced without complaint, and the backup step has already overwritten the older backup by then. When the save does fail, the box shows only the path and a fixed sentence, so a read-only model cannot be told from a full disk. Also, WriteAllLinesAtomic and WriteWholeTextAtomic return false without saying why.

I check whether the file may be rewritten before the backup step, so that a refusal leaves both the model and the old backup untouched. That one check is enough; adding a permission test inside AtomicTextFile itself would affect every atomic writer, not just the model save. The check must let a model that is not on disk yet through: the existing test expects a save to missing.dat to succeed. Both failure boxes add the strerror text in parentheses after the path. For that, the two atomic writers set errno from the file's ErrorCode, falling back to EIO, and their header comments say so.

The test makes a model, saves twice so that a backup exists, and sets the model to mode 0444. Root writes anything, so the save runs as an unprivileged user through the test support helpers, and the test is skipped when no such user exists or privileges cannot be dropped. It pins down a false return, unchanged model and backup bytes, and exactly one box carrying "(Permission denied)".